When an OTIO track holds a negative-duration clip, the nested track after it can land inside the item before it. Such a nested track is still marked "(kept, and written back as it came)", but the writer can only emit it as an offline clip at its record-in. The kept note is then wrong, and writing and re-reading may not give back the same edit tree. Such nested compositions should not be kept, and the report should say so.

At present, in read, ForeignMembers::keepNested runs for every nested composition, whatever its position on the track. The leftovers are kept, and the note becomes kKeptNote. A nested track can only be written back as it came if it starts where the segment before it ends, or after a gap that a filler fills. When a negative-duration clip such as "back" pulls OTIO's sum of durations backward, the nested item lands inside the previous item, at record 0..5 over "a". The writer can give that only as an offline clip, so claiming it is kept is false.

So I track where the previous segment ends. I give LayerCursor a previousEnd that is not finite before the first segment, and the layer builder sets it after adding each segment. Keeping then depends on whether landing.recordIn matches that end, or that end plus a positive finite hole, compared with RecordTime::identical. With no previous segment, the item is kept as before. A test should check that no entry carries the kept note, that the inner clip is reported as dropped inside a nested composition read as one offline clip, and that writing and re-reading gives an equal dm tree.